The benchmark programs define their own do-nothing host inside their shared header, so any other program that needs a host which shows no windows, beeps or progress has to write the same stub again. Make one quiet host that both the benchmarks and other non-interactive callers can share.

The benchmark header currently holds a final class, QuietHost, that derives from Host and stubs out everything. ShowMessageBox returns MessageResult::kOk without showing anything, PumpEvents returns false, and Beep, SetWaitCursor, OpenProgress, SetProgress and CloseProgress do nothing. Nothing in it is specific to benchmarking, yet it sits in the corvex::bench namespace, where other code cannot reasonably reach it. I will move it into the platform area next to Host and have this header include that file, so the shared benchmark setup keeps a quiet host without owning one. That is better than copying the class, because copies drift whenever Host gains a method.

Next I need to check the benchmark sources that spell the type as bench::QuietHost. If the shared version lives outside corvex::bench, those names need updating, or a using-declaration has to stay here. The header comment changes only slightly. A test should confirm that the shared host returns kOk from message boxes and false from PumpEvents, since commands under a benchmark depend on exactly those answers to run unattended.